The SplitRegisters struct has two constructors that each fill the four SIMD registers and each compute damping as r2 plus gain on their own. Nothing but readers keeps them in step. The single-crossover form should be defined through the two-crossover form, so the coefficient setup exists in one place.

Right now the three-argument explicit constructor broadcasts gain, hScale and r2Value with _mm_set1_ps and computes damping as r2Value + gain. The six-argument constructor builds the same four registers with _mm_setr_ps, putting one crossover in lanes 0 and 1 and another in lanes 2 and 3, and computes the damping sums again. If one of them changes how damping is derived, or gains a member, the other can quietly drift. Having the single-crossover form delegate to the paired form with the same values twice gives every lane the same numbers as the broadcast did, including damping, since each lane still holds r2Value + gain.

Delegation works whichever constructor is declared first inside the class, but I'll put the paired one first and the broadcast one after it, marked as the same crossover in all four lanes. It stays explicit. I keep all six arguments rather than adding a helper. The cost is four setr loads instead of set1, which only matters if these are built in a hot loop. A test should check that a three-argument construction matches the six-argument one with duplicated values in all four registers.